The event core now raises its own error type, and the engine turns it into the server error users see. The test for failed server setup should keep proving that users get EHttpApiServer with the failing call's text and number, under the lowered descriptor limit.

The test first runs a warm-up block: it builds a THttpApiServer, makes an HTTP API error with MakeHttpApiError and calls InheritsFrom on it. Then it takes the lowest free descriptor from dup(0) and lowers the descriptor limit to that value, so the next descriptor the server tries to open fails. The warm-up exists so that one-time work is done before the limit drops. The event core now lives in quorvel::event and throws EEventCore from epoll_create1, eventfd, epoll_ctl and pthread_create failures. THttpEngine catches it in its constructor and in StartWorker and calls RaiseHttpApiError with e.Call() and e.ErrorCode(). So the failing path now builds and reads an EEventCore first, and the warm-up never touches that type.

I extend the warm-up to build an EEventCore with the same "warm-up", 0 arguments and read its ErrorCode. That mirrors what the engine does with that error and covers its first use before the limit is lowered. This needs the EventCoreError header. The assertions stay as they are. The test should still require that what escapes is EHttpApiServer carrying the call text and number, and that a bare EEventCore never reaches the caller.